Today the switch-access options (scan time, scanning mode, hold, debounce, loops and the rest) can only be changed by editing the settings file or passing command-line flags. A switch user cannot change them alone. The game should offer a "Switch Settings" entry in the main menu. It should be worked with the switch itself, save each change to the settings file straight away, and guard risky changes with a timed "Keep this setting?" question. A carer's "lock = 1" should hide it. The usage text should explain all this.

At present, options are driven by a table of OptionEntry records, each holding a name, a pointer-to-member field and optionally a words array. ReadOptions walks the table to read the file, and ApplyCommandLine copies command-line values over options. Nothing outside this file can ask for an option's key or its value as the file would write it. The new switch settings screen needs exactly that to save one setting at a time. I'll add OptionKey and OptionText, both keyed by the pointer-to-member, so callers don't have to know the table or its order. Both go through a small EntryOf lookup that scans the table linearly; the table is tiny, so a map isn't worth it. The fallback to table[0] should never be reached, because every field of Options has an entry. OptionText gives the word for a worded option such as "scanning", and the decimal number otherwise. Indexing words by value assumes the stored value is already range-checked, which ReadOptions and the parser presumably ensure, but it is worth confirming.

PrintUsage also has to describe the screen. It should say which options the screen leaves out (scale, fullscreen, window), that changes are saved at once, and which changes bring up the 15-second keep question. It should also mention the lock key, which has no command-line option. A test should check that OptionKey returns the file key for each field, and that OptionText gives the word for scanning and a plain number for the rest.